When a DAW renders with this effect, or loads a session or preset and starts playing, the first few hundred samples fade in. The gain and mix ramps start from whatever they held before, which is silence on a new instance, instead of from the chosen settings. The hosted VST3 test misses this because it only compares the second half of a one-second render. It also covers only two curves with oversampling off. I want every sample, the first included, processed at the current settings for every curve and at several oversampling factors.

Today the hosted test loads the VST3 and sets Hard Clip or Tanh with some fixed parameters. It then pumps messages and runs one second of two tones through the plug-in. Alongside, it runs a local ReferenceChain: drive, offset, curve, compensation, dry/wet blend, output level and the 0.999 DC blocker, all in double precision. Errors only count once `start >= total / 2`, because the first half is there to let the ramps and the DC blocker settle. That skipped half is exactly where a render goes wrong. The test also never touches the oversampling parameter, and it leaves Soft Clip and Sin Clip out.

The cause is in SectionShaperProcessor. After prepare or reset(), the smoothed gains and the mixer hold their old values, which are zero on a fresh instance. The first apply() just sets new targets, so the output ramps up from nothing over the smoothing time. The test comment puts that at 441 samples. There is a second problem: apply() returns early when the settings equal the applied ones. So a host that resets and then re-applies the same settings would still see a fade. My plan is for reset() to raise a flag. The next apply() then sets targets only if something changed, and in either case consumes the flag and jumps the ramps to their targets. Any change after that still ramps, so automation stays smooth. I prefer this to skipping the smoothing entirely, which would bring zipper noise back on live changes. I also prefer it to jumping in prepare, because prepare runs before a render tool or preset has set the values.

The reference chain must now be shared. The processor tests and the section tests need the same model, and the section test file already has its own referenceCurve and referenceSection covering all four curves. I'll move these into a common test header. It will expose referenceSection and a ReferenceChain template built from a settings struct, an oversampling choice index and a block size. With oversampling on, the plug-in adds latency and filtering. The reference probably has to run the same oversampling stage to match within 1e-5, which is why it takes the factor and block size. The local ReferenceChain and dbToGain in this file go away.

The hosted test then checks all four types. Each is run with two offset/mix pairs, (0, 100) and (0.1, 80), and with oversampling at Off, x4 and x16, which are choice indices 0, 2 and 4. Every combination gets a fresh load. Parameters are set through their plain text after the host has prepared the plug-in, as a render does, and the oversampling choice goes through the same path. Four blocks cover the ramp length. Each block is copied, run through the reference, then through processBlock, and every sample from the first one counts. When a case fails, the test reports the type, the offset, the factor and the index of the worst sample, so a fade-in shows up as an early index.

Some edge cases need their own tests. Settings set before prepareToPlay are one. Settings set between prepare and the first block are another. A state restored or a reset issued before the first block is a third. The processor-level tests should cover all of these. The section-level test should check two things. First, settings applied right after a reset hold from sample 0, both when they are new and when they equal the ones in use before. Second, a later change to the output level still ramps.

I'll keep the tolerance at 1e-5. The aim is to prove that the start of the output is exact, not to loosen the comparison.